Column widths are measured by summing whole-pixel character advances. For plain text this can differ from the width Qt actually lays the text out to: a fraction of a pixel is lost, and the last glyph can jut out past its advance. Columns can then come out slightly too narrow or be sized inconsistently. For plain Latin text, the measure should match the real laid-out width exactly. Text that needs shaping should not be treated as plain.

The header keeps a QFontMetrics and a cache of integer advances per char16_t, and width() sums those. Rounding each advance to an int drifts from what QTextLayout reports. The integer sum also ignores how far the final glyph overhangs its own advance. For plain text laid out without shaping there is no kerning, so the exact width is the sum of qreal advances plus the last glyph's overhang. I want that number rather than running a full layout for every cell. I'm adding a QFontMetricsF, caches for exact advances and overhangs, a static isPlain() and layoutWidth(). The integer width() stays in place. Laying each text out with QTextLayout would be exact but costly for large columns.

isPlain() has to reject scripts that need shaping, such as Arabic and Devanagari, and combining marks like a decomposed "e + acute". Precomposed "é" can still count as plain. It also has to reject line breaks. The measuring code in the source file, and its column-width caller, still need a look. A test should use a font with PreferNoShaping and check that, for each plain text, layoutWidth() matches naturalTextWidth() in 1/64-pixel units. Useful cases are overhanging last letters like "FLAT" and "TRY_f", kerning pairs like "AVATAR", leading and trailing blanks, and the shaping-required strings.